When the desktop program runs under ThreadSanitizer, the output fills with reports that come from inside Debian's Qt libraries. Those libraries are not built for TSan. The noise buries any real race in our own code. TSan runs should report only on code built here, as they already do for FFmpeg.

Under TESSALY_UNDER_TSAN, __tsan_default_suppressions currently returns a suppression string that covers only FFmpeg. It has called_from_lib entries for libavcodec, libavformat and libswresample among others, and race entries for libavcodec, libavutil and libswscale. The comment explains why: those libraries synchronise through atomics TSan cannot see. The desktop program links Qt from Debian, which is likewise not instrumented. Qt's thread pool, event queues and implicit sharing rely on atomics, so TSan sees false races inside QtCore, QtGui, QtWidgets, QtMultimedia and the offscreen platform plugin. It probably also flags mutex misuse inside QtCore, because lock bookkeeping done there is invisible to TSan.

I plan to add race entries for libQt6Core, libQt6Gui, libQt6Widgets, libQt6Multimedia and libqoffscreen, and a mutex entry for libQt6Core. I will extend the comment to say why. I am using race rather than called_from_lib for Qt. Interceptor calls that Qt makes still matter, and called_from_lib would hide everything routed through those libraries, which is broader than needed. Suppressing by library keeps real races in our own code visible, as long as neither of their stacks has a frame inside Qt. A TSan run of the desktop program, including offscreen, should come out clean, while a race planted deliberately in our code is still reported.